Several CLI command files each carry their own private copy of the same error helper, which prints "quotameter-cli: <message>" to stderr and returns the failure exit code. The copies can drift apart. They, and generic command names such as the accounts "usage" handler, also risk clashing when source files are compiled together. I want one shared way for every command to report a failure, with the same message text and exit code as today, and the accounts handlers named so they no longer collide with other commands' names.

Right now the accounts command file defines `fail` inside its anonymous namespace, and the hosts command file defines an identical `fail` of its own. Both write "quotameter-cli: " plus the message plus a newline to stderr and return `kExitFailure`. The shared CLI header already exposes `usageError`, which uses the same "quotameter-cli: " prefix and is defined next to `programHelp`. So half of the error reporting is shared and the other half is copied into each command file.

The copies are a problem for two reasons. First, the format can drift: if one copy gets a different prefix, users see inconsistent output. Second, when translation units are merged into one build unit, file-local helpers with the same name stop being file-local in practice and clash. That probably also explains why `runUsage` in the accounts file is at risk. Another command likely has, or will have, a function of that name. The same cleanup in the tests points the same way: the duplicated `recordOpen` and `append` helpers move into shared support, and `headersFor` and `gemini` get more specific names.

I'll declare one free function, `failure(const QString&)`, in the shared CLI header beside `usageError`, with a short comment saying what it prints and returns. I'll define it next to `usageError`, outside the anonymous namespace. Then I'll delete both local `fail` definitions and switch every call site to `failure`. I'm choosing a new name instead of promoting `fail` because `fail` is short and generic and is exactly the kind of name that clashes again. `failure` reads well beside `usageError`. Result types such as `ProviderValidation::failure` and `UsageFetchResult::failure` are class members, so a free function of that name does not collide with them. I'll also rename the accounts `runUsage` to `runAccountUsage` and update its single dispatch in `runAccounts`.

The behaviour has to stay byte-for-byte the same. The call sites build their messages by concatenation: unknown provider with the list of choices, "no <Provider> account with id <id>", "removed <alias>, but <error>", "no validation result", "no usage result", and provider error descriptions passed straight through. Each of these still goes to stderr with the same prefix and still returns `kExitFailure`. `usageError` paths keep returning the usage exit code, so the split between usage mistakes and runtime failures is preserved. In `runValidate`, an unsuccessful validation still returns `kExitFailure` directly without printing through the helper. The renamed call sites also need their continuation lines re-indented so the formatter stays quiet.

Beyond the two command files and the shared header and source, I should search the rest of the CLI sources for any other private `fail`-style helper or other `runUsage` definitions. Leftovers would defeat the point. The accounts file probably already includes the shared header, since it calls `usageError`, but I'll confirm that the hosts file sees the new declaration too.

Tests should pin down the visible contract rather than the refactor. Running `accounts add` with an unknown provider should print exactly "quotameter-cli: unknown provider X" on stderr and exit with the failure code. `accounts list --provider bogus` should include the choices text. `accounts validate` for a missing id should report the "no … account with id …" line. A hosts failure should use the same prefix and exit code. Building the CLI sources merged into one unit is the practical check that the name clashes are gone.